The same "length up to the first NUL, capped by a limit" rule is written out separately in several places: the host string, the shared text helpers, the UTF-8 compare and replace code, and the track-info copy. These copies can drift apart. I want a single definition that every caller uses, so the rule behaves the same for all of them.

In host_string, append and assign rely on a file-local bounded_length. It returns 0 for a null source. Otherwise it counts bytes until it meets a NUL or reaches max_length, reading one byte at a time so it never reads past either limit. The shared namespace has an identical shared::bounded_length that stricmp_utf8_ex and uReplaceStringAdd use. The track-info copy_text does its own version with memchr and a special case for length_up_to_nul. The vesk side already has text_length with the same meaning, so I'll route every caller through vesk::text_length from abi/conventions.h and delete the local and shared copies.

The edge cases must match the old rule exactly. A null source gives 0, with "" still passed to std::string. A NUL before the limit ends the text. The all-ones limit means read up to the NUL. Text that aliases the string's own buffer still has to work. I need to check that text_length takes a null pointer and the all-ones limit the way bounded_length did. Tests should cover null, an embedded NUL, the limit reached before a NUL, and length_up_to_nul.